Del and Send in the results output need to work more simply. Today Del takes back the current session's sent rows, last first, across sheets, and names each deleted row in the evaluation box. Every Send also announces "Results written to …". What's wanted is the behaviour the button's hint promises: "Delete last entry in Excel worksheet". Del should blank the last parameter row of the sheet written last, one per click, and stop at the header. Send and Del should say nothing.

A Send into a CSV/TXT table should leave Del's state as it was. A failed Excel start should read just "Problem starting Excel". Under a file-size limit (ulimit -f), an append to an existing table should fail cleanly. The table must not be left ending in half a row.

Today every Excel Send records the row it wrote in a per-session list. That is what ForgetSentRows resets in the fixture, what DelRowAvailable reports and what LastDeletedRow exposes. Del pops that list, so it can walk back across sends and across both I-V sheets, "IV params" and "Fixed IV params", in the order written. The test for this expects (sheet 1, row 6), (sheet 3, row 5) and then (sheet 1, row 5) to come back in turn. A CSV Send disables Del because "its line came after the workbook's row". A Send that writes no row leaves the earlier row to Del. This is more machinery than the button's own tooltip, "Delete last entry in Excel worksheet", describes. The naming message and the "Results written to" line add output nobody asked for.

I'll drop the session bookkeeping. Del will act on the sheet written last and blank its last parameter row, which is the row at ExcelRowCounter minus one. It then decrements the counter and saves the workbook. It refuses once the counter is back at the first data row, 5, so the header at row 3 stays. I could keep the list and just stop naming rows. But the list is exactly what makes Del depend on history the user cannot see, such as a CSV line written in between. With the counter alone, the next Send naturally goes into the blanked row. In the tests, after two Dels from row 8 the counter is 6, and "d.abf" lands in row 6.

Several edge cases need care. With nothing written, Del returns false. Any Excel Send enables Del, even one that wrote no row because no sweeps were in view. In that case Del then finds nothing to blank, returns false and disables itself. After a task switch closes the workbook, Del on the closed session does nothing and its file stays byte for byte. The new session's Del stops at its own row 5. A CSV or TXT Send must not touch Del's enabled state in either direction. On the I-V task, Del works only on sheet 3 if that was written last, and row 5 of sheet 1 survives. The saved file must lose the row too, not just the in-memory sheet.

The window-level tests need updating together with this. The sent-rows window test now expects Del to stay enabled after a CSV Send and to blank workbook row 5, with the table untouched and no message. The written-files and results window tests assert the evaluation box is unchanged after writes. The Excel start failure message is shortened to plain "Problem starting Excel", so the per-row check compares that text.

Separately, there is a file-size fault. With RLIMIT_FSIZE below the table's size plus one row and SIGXFSZ at its default, as a shell's ulimit leaves it, an append to OVn_Params_IV.csv gets the process killed partway through the row. The Send should instead fail as a write error, shown once as "Cannot write OVn_Params_IV.csv: File too large", and the table should stay byte for byte. Probably this means keeping SIGXFSZ from killing the process during the write, so write fails with EFBIG. It may also mean not appending in place but writing the new table aside and replacing the old one, or truncating back on failure. I still need to look at how the table writer appends today before choosing.

The tests should pin down several things. Del blanks last-first down to row 5 and never touches the header. It re-enables after each Excel Send and disables when no row is left. It acts only on the sheet written last. CSV Sends leave it alone. A closed session's file is unchanged. Under the size limit, the child returns 0 with that single message and the table is unchanged.